When a folder is opened a second time, the window rebuilds every thumbnail that the folder's own store does not hold. This happens most in read-only folders or where no folder info was saved. The app should reuse thumbnails from the desktop's shared thumbnail cache, so reopening a folder is fast.

Right now the app's InitInstance fills EngineHooks with only the icon source before it builds the CatalogueEngine. So the engine has no shared cache folder, and anything missing from the folder's store gets decoded again on every visit. The engine side is being taught to take a folder path in sharedThumbs. When that path is not empty, it makes an FdThumbCache and hands it to the thumbnail builder through SetSharedCache. An empty path means no shared cache, which suits the tools; the benchmark passes its own temporary root. So the app itself only has to supply FdThumbCache::DefaultRoot(), which the tests show resolves under XDG_CACHE_HOME as "thumbnails".

I pass the root in as a hook rather than have the engine look it up itself. That way tests and the benchmark can point it at a private folder. Whether the cache is actually used also depends on the sharedThumbCache setting, so users can still switch it off. The tests should cover a writable folder, a read-only folder, the setting turned off, and an undecodable picture. In each case they check whether an unchanged file is decoded again, and that a changed file is.